In the CPresetSystemEditor class declaration, the access specifiers (public, protected, private) start at column zero. The rest of the codebase's formatting style indents them. Align this header with the project's formatting conventions so it passes the formatter cleanly and reads consistently.

Right now the CPresetSystemEditor class puts its public, protected and private labels flush against the left margin, while the member declarations under them are indented four spaces. The project's formatting configuration probably wants access specifiers indented by two spaces, halfway between the class keyword and the members, so this header stands out and would be rewritten by an automatic formatter run. The fix is whitespace only: indent each of the three labels by two spaces and leave every declaration, comment and the PendingDialog enum untouched.

I am not reformatting the whole file or touching member indentation, because only the labels are out of step. Other headers may have the same issue and probably need the same treatment, but I still need to check that. No behaviour changes, so there is nothing for a test to pin down beyond the build and a clean formatter check.